Sound never actually plays. During startup the device, the request queue, the sound thread and the initial requests are all placeholder steps that do nothing. At shutdown, sound is folded into the generic media stop. Startup and shutdown should drive the real sound subsystem: create its root, open the device, run the thread, queue the first requests and stop it cleanly, so scripts can play sound.

Today createWindows fails with reportError(100010) only if createObjectRoots is negative. openDevices calls later::createSoundDevice only when config.soundEnabled is set. startThreads runs later::allocateSoundNames and later::startSoundThread, then later::queueInitialSounds when sound is enabled. All of these are empty stubs. I'm replacing them with the real entry points from sound/sound_thread.h. A failed createSoundRoot should fail window creation with the same 100010 error as the object roots. The device opener takes the soundEnabled flag itself rather than the caller testing it, so the enable decision lives inside the sound code. startThreads then calls startSoundThread and queueInitialSounds without a config check and no longer needs its Engine reference. The separate name-buffer allocation goes away because the request names need no buffers of their own here. showMainWindow calls markSoundStart right after the pacer's reference times are taken from host.millis(), so sound timing starts at the same moment as frame timing.

The stubs need to come out of the later-steps header, and stopMedia's note should no longer mention sound. Shutdown waits on e.sound.threadStarted and threadFinished instead of the shell fields, and calls finishSoundThread after the frame thread joins. Tests should pin down three things. First, with sound disabled, startup still succeeds and queueing is harmless. Second, a failed sound root reports 100010 and startup stops. Third, shutdown finishes the sound thread before the user variables are dumped.